The fraction answer-key tests still use Turkish identifiers for things that are being renamed to English across the project. This covers the option that names the operation, the whole, numerator and denominator parts of a computed answer, the fraction-type flag and its item list, and the test's own helpers and instruction constants. Once the renamed members land, this test no longer matches them and stops building. It should read consistently in English and keep checking exactly the same behaviour. The Turkish sheet texts it compares against are user-facing and must stay as they are.

This test drives the fraction sheet generators and the answer-key logic. It builds one-slot sheets through `oneSlot`, compares the computed answer's kind, text and fraction parts against table rows, and sweeps every kind, fraction type and seed from 1 to 25, checking that each answer fits its question. It also checks how the key is laid out. Right now it reaches into `options.islem`, the answer's `tam`, `pay` and `payda` fields, the `UsesKesirTuru` flag and `kesirTuruItems()`. Its own helpers and constants use the same Turkish vocabulary: `kOkuma`, `kYazma`, `kBilesik`, `kTam`, `kSekil`, `kKarisik`, and the parameters of `readings`.

The sibling test files are moving to English names: `options.operation`, `checkFraction`, `wholeOk`, `generateConversionHard` and so on. The answer struct and the kind flags are presumably renamed the same way. The surest sign is `generateSheet`, which in the other test changes to `options.operation` in exactly the same place. If this file keeps the old member names, it simply won't compile against the renamed API. So the minimum job is to follow the renames to `operation`, `whole`, `numerator`, `denominator`, `UsesFractionType` and `fractionTypeItems`. While I'm here, I'll rename the locals, parameters and instruction constants too, so the file doesn't mix two vocabularies. The new names are `kReading`, `kWriting`, `kImproper`, `kMixedNumber`, `kShape` and `kMixed`. I chose `kMixedNumber` for the old `kTam` ("convert improper to mixed") so it doesn't collide with `kMixed`, the "do the exercises" mixed sheet.

Some things stay as they are. The table accessors `SoruMetinleri`, `SlotField::Tam/Pay/Payda/Metin`, the `KesirTuru` enum and `Rastgele` keep their names in the sibling files too, so I don't touch those references. The local `metin` stays as well, since it mirrors `SlotField::Metin`. Renaming those belongs to a wider sweep, not to this file. The string literals also stay Turkish: the instruction texts, "bölü", "tam", the 'da/'de suffixes and the quoted readings. They are what the generators emit and what the assertions match, so translating them would break every comparison.

Inside the seed sweep, there are now locals named `whole`, `numerator` and `denominator` right beside the answer fields `a.whole`, `a.numerator` and `a.denominator`. The invariants read the question side from the locals and the answer side from `a`. For example, ToImproper requires `a.numerator == whole * denominator + numerator`, with the same denominator and a zero whole part. ToMixed requires `a.whole * a.denominator + a.numerator == numerator` and `a.numerator < a.denominator`. I have to be careful that each reference keeps its original side. Swapping one `a.` prefix would quietly turn a real check into a tautology. The same goes for Expand and Simplify, including the gcd check and the `k` factor branch, and for the Drawing check `bars >= 4 + a.denominator - 1`.

The `readings` helper gets the parameter names `whole`, `numerator` and `denominator`. Its logic stays the same: an optional "N tam " prefix, then either "p bölü q" or "q'de p", with 'da for denominators 6 and 9. The stacked-answer layout check still expects "=", then the whole part if it is nonzero or the numerator is zero, then numerator and denominator when the numerator is nonzero, and one bar exactly when the numerator is nonzero.

Nothing about behaviour should change. The data rows, expected texts and fraction triples stay the same, and so do the seed range and the assertions. The test should pin that down by building against the renamed answer and options members and passing with identical data. The sibling checks like `checkFraction` should keep reporting the same messages. I still need to confirm that the struct and flag renames really landed in the library headers under these exact names.